The language code that picks English over Chinese is declared twice: once in the controls layer and once next to the vendor service that checks for updates and reports cameras. The two copies agree today, but nothing ties them together. If one is edited, the firmware notice or update offer could appear in one language while the dialogs appear in the other. I want one shared definition of which language code means English, along with a single way to ask "is this English?". The controls, the vendor service and their tests should all take it from the same place.

Right now kLanguageEnglish = 3 is written out twice. The controls header has it with the note that any other code selects the Chinese labels. The vendor service header has its own copy with the note that every other code means Chinese. VendorService::ReportCamera compares `language == kLanguageEnglish` when it picks between the English and Chinese firmware-old text. The update check makes the same English/Chinese choice, and the tests call CheckForUpdate and ReportCamera with the unqualified constant. The bug is not in behaviour. It is two unlinked truths about one language code, kept in separate namespaces, which nothing keeps in step.

My plan is to remove both copies and give the constant one home in the platform ui layer, next to message boxes and prompts. I would add a small language header there. The vendor service header already depends on the ui layer, and the controls also sit on top of it, so both can include it without taking on a new dependency direction. I'll also add ui::IsEnglish(int), so callers stop spelling out the equality themselves. That keeps the "every other code means Chinese" rule written in one spot. Moving the constant into controls and having web include controls would be the wrong way round. Keeping it in the vendor service would force controls to depend on web code. The ui layer is the common floor for both.

The edge case is the rule itself. Only 3 is English, and every other value, including zero or unexpected codes, stays Chinese. IsEnglish has to preserve that exactly, as a plain equality check and not a range. The update-check path in the vendor service probably has its own comparison too, and it should switch to IsEnglish like ReportCamera does.

Everything else is a rename at the use sites. The vendor service gets the new include, and ReportCamera uses ui::IsEnglish. The controls test Host defaults its language to ui::kLanguageEnglish. The update-check and camera-report tests pass ui::kLanguageEnglish. Some lines get rewrapped where the qualified name pushes past the line width. Existing tests already pin down the behaviour. With English they expect the English firmware text "The current camera firmware is old, the latest firmware2.1.2" and an English update offer, while the Chinese test goes through the Chinese path. If those still pass unchanged with the shared constant, the move is behaviour-neutral.